The simulated DAC bench's nonlinearity is always the same symmetric bow, 4x(1-x), peaking at mid-scale on every channel of every board. Real channels differ, and some are S-shaped. Each channel should get its own fixed nonlinearity shape, drawn from its board's seed. The bow setting should mean the largest departure from the straight line, sign included, with none at the true end points. Test code also needs to see each channel's shape.

Today Volts adds bowCounts times 4x(1-x) to the raw code, with x running across the channel's true span. The public header describes SetBowCounts as "counts added at mid-scale," and TrueErrors returns only rawAtMin and rawAtMax. Tests can therefore rebuild the expected voltage from those two numbers alone. I want each channel to mix the symmetric bow P with an S-shape, 6 sqrt(3) x(1-x)(1-2x), which is scaled so it also peaks at magnitude 1. The weights are the cos and sin of a seeded angle within ±60 degrees. I am not adding a separate S-setting, because that would change the bench API. Keeping one setting and normalising the mixed curve to a peak of exactly 1 means bowCounts keeps its meaning as "the largest departure."

The board finds that peak in closed form from the derivative's roots. A pure bow, with sWeight 0, must still give u = 0. The smaller root comes from the product of the roots, which avoids cancellation. The peak is positive when bowWeight is positive, so the sign of the setting carries through. In the public header, ChannelErrors gains bowWeight and sWeight with the same formula written out, and TrueErrors passes them on. Tests should check three things: the departure is zero at the ends, its largest magnitude equals the setting, and the weights follow the seed while differing across seeds.